Refilling a channel chart is slow for long channels. Today the model has to fetch every sample after a given count as a full copy and convert each signal's stored text back into a number, one sample at a time. That happens even where the store already keeps the value as digits. The refill should read the wanted signals and action entries straight from the channel's store instead. It should skip the copies and avoid reparsing numbers the store already holds. The resulting table must be bit for bit the same as the sample-by-sample path: the same blanks, the same -0, the same skipped zero-time rows, and the same single error box for a bad value.

Right now a refill goes through the channel's GetValuesAfter, which copies each sample out of the store as a TDataLogValue. AppendSamples or AppendActionSamples then runs SignalValue per name. SignalValue looks up the text, returns CChannelTable::Blank() for a missing or empty text, and otherwise normalizes the decimal separator and calls TryStrToFloat, which shows the box on failure. For thousands of samples that is a copy of every sample plus a parse of every value, even though the store already encodes many of them as decimal cells.

I want a path in the model that asks the channel for columns of numbers. The lock stays inside the channel, and the channel forwards to a store method that fills times, per-name columns and a list of leftover texts with their row and column. The store decides which cells it can turn into an exact double. Everything else comes back as text, so the model alone keeps the parsing rules and the box. To make that possible I split SignalValue: the text-to-number part with the box becomes TextValue, and SignalValue keeps only the lookup and the blank case.

The model side has to reproduce the old layout exactly. The columns are the signals, then one per action. An enabled action reads the entry named by ActionKey(k + 1). A disabled one gets a filled column: Blank() on a refill and 0.0 otherwise, which probably matches what AppendActionSamples writes, though I still need to confirm that. I build a source index so that only names actually read go to the store. I resolve the leftover texts in the order the store lists them, which should be sample order and then name order, so the first bad one shows the box just as the one-by-one path would. An empty text still becomes Blank(). Rows with time 0.0 are compacted out when skipZeroTimes is set, but the return value is the count read before skipping, so the caller can advance its count correctly. A plain AppendChannelSamples is just the action variant with no actions and refill true. The whole thing runs under a Batch. Finally the table receives the columns in one call instead of row by row.

The header needs the two public methods and the private TextValue, and the channel needs ReadNumbersAfter. The store's exactness rule matters: it may only answer when digits and power of ten are both exact doubles. Anything else must stay text, or values like 9007199254740993 or many decimals would round differently.

The test should build samples over several thousand rows, so blocks are crossed. It needs awkward numbers, both comma and dot, empty texts, NaN, a bad value, missing names, a zero time, and enabled and disabled actions. It then compares both paths bit for bit with memcmp, checks that exactly one box appears per path, and checks that a start past the end reads nothing.